Every browser connection holds a thread of its own for its whole life. This includes the time it sits idle between kept-alive requests and the whole length of a media relay on /p or /hls. Several players streaming at once therefore means several blocked threads. Relays and idle connections should stop costing a thread each. The other requests should answer as before. The open-stream count and the last-activity time must stay correct, because other parts of the host depend on them.

Today handle refuses disallowed requests, sets lastActivity, and sends /p and /hls to relay. relay raises openStreams and calls proxy synchronously on the connection's thread. A scope guard lowers the count and stamps lastActivity when proxy returns. A throw ends in reply.abort(). All of that assumes the relay ends when the call returns. Once proxy streams from the event loop, that stops being true, because the call returns as soon as the relay starts.

So the end has to be reported instead of inferred. I'll give proxy a completion callback that lowers openStreams and stamps lastActivity. The callback may be reached from more than one place, for example from proxy's own finish and from my catch block. It therefore needs a shared flag so that it acts only once. Everything runs on the loop thread, so a plain bool is probably enough. On a throw I end the StreamReply as incomplete and then call the callback. handle used to stamp lastActivity before dispatching a relay; that stamp now has to happen at relay start.

The connection code has to decide before it picks a thread or the loop. That means a check for "is this a relay" that also applies hostAllowed and siteAllowed. A /p request that fails those checks still goes to handle, and handle's existing refusal answers it. handle then drops its relay branch.

Tests should pin down several things. openStreams must return to its earlier value after a relay finishes, after it fails upstream, and after proxy throws, and it must never drop twice. lastActivity must move at both ends. A /p request with a wrong host must still get handle's refusal.